A subnet lease is granted as soon as its per-subnet file lock is taken. A program that holds product ports on that subnet without taking the lock is not noticed. This could be a simulator started by hand instead of through the launcher, or a server left over from an earlier run. Tests that lease such a subnet then fail to bind their own programs, or talk to the stranger instead. A subnet should be leased only when the host's and all four modules' product endpoints on it are actually free. This should hold in every process.

Today `SubnetLease::tryAcquire` checks that k lies between 1 and 254 and tries the file lock named "subnet-k". If it gets the lock, it returns the lease. `acquire` walks the subnets from a random start and keeps the first one `tryAcquire` accepts. The lock is only a convention: it keeps out other tests and a simulator that takes the same lock. It keeps out nothing else. Anything bound to 127.k.0.1 or 127.k.7–10.1 on the product ports makes the subnet unusable, yet we hand it out.

So I'll add a probe of every product endpoint and refuse the subnet if any one cannot be bound. The endpoints are these:
- The host at .0.1: SCPI on TCP 5025, maintenance on UDP 7502, and the keypad relay on TCP 8888.
- Module n (1 to 4) at .(6+n).1: SCPI on TCP 6000+n and maintenance on UDP 7502.

I'll keep them as a table of c, port and protocol, so the probe and any later endpoint live in one place.

The probe has to reflect what the real servers will face. A connect probe would miss UDP, and it would miss a socket that is bound but not yet listening. The question that matters is whether bind succeeds, so I'll ask exactly that. For TCP I set SO_REUSEADDR, as the servers do. A connection lingering in TIME_WAIT from a finished test then doesn't block the subnet, but a live listener still does. For UDP I probe without it, so any bound socket counts as taken. The probe socket is a scoped `UniqueFd` and closes right away. It never listens or connects, so it leaves no TIME_WAIT of its own. Any failure along the way counts as "not free", and that only makes us skip the subnet. The failures include socket creation, setsockopt, or an address `inet_pton` rejects. Skipping costs nothing, because `acquire` just moves on, and it still returns null if every subnet is refused.

Order matters. I'll probe only after the lock is held. A cooperating simulator holds that lock, so without the lock we could see a port free and then race another leaser that is about to bind it. Under the lock, only non-cooperating programs can interfere, and those are exactly what the probe is for. Probing first and locking second would add nothing.

Separately, I'll give `FileLock` a `descriptor()` accessor and expose it as `SubnetLease::lockDescriptor()`. This is probably so the lock's descriptor can be handed to a launched process. Its callers still need a look, to confirm they don't outlive the lease. The declaration in the header has to be added too.

The test should lease a subnet and hold one product endpoint on it:
- TCP endpoints with a listening socket
- UDP endpoints with a bound socket

Cover host SCPI, host maintenance, the keypad relay, and module 1 and module 4 SCPI and maintenance. Then drop the lease and check two things. `tryAcquire(k)` must fail in this process, and a child process running the helper must exit with code 1 for the same k. I won't assert that the subnet becomes leasable again after the holder closes. Another test may grab it at once, which would make that check flaky. The existing out-of-range and cross-process lock tests should keep passing unchanged.